Saving the same loaded PDF more than once goes wrong. When I draw on a page, save, draw some more and save again, the second file shows the overlay content doubled. Loading a page also leaves an unused drawing object in the document even when nothing is ever drawn on it. Separately, text boxes set in the standard fonts have their lines packed too tightly, because those fonts report only the bare font size as line spacing. I want repeated saves to show each drawing exactly once, untouched pages to stay clean, and multi-line text to have normal spacing.

Right now `LoadFromFile` builds `FOverlay`, a form XObject sized to the page's media box, as soon as a page is chosen. `Painter()` uses the existence of that overlay as its "is a page loaded" test. `SaveToFile` then finishes the painter, drops it, and calls `LayOverlayOnPage` whenever a painter exists. After a save, the next `Painter()` call makes a fresh painter on the same `FOverlay`. The next save then lays that same XObject on the page a second time, so everything drawn into it is painted twice. Also, loading a page without drawing anything still creates an XObject in the document for nothing.

My fix is to make the overlay lazy and to lay it on the page only once. `LoadFromFile` resets `FOverlay` and clears a new flag, `FOverlayLaid`. `Painter()` checks `FPage` instead, and creates the overlay the first time a painter is actually needed. `SaveToFile` calls `LayOverlayOnPage` only when the flag is still false, then sets it. Later drawing goes into the XObject that the page already references, so it shows up without a second reference. I considered rebuilding a fresh overlay after every save instead. That would stack one XObject per save on the page, so keeping one overlay and one reference is simpler. I still need to check that a new `PdfPainter` on an existing XObject adds to its content rather than replacing it. If it replaced the content, the earlier drawing would be lost.

For text boxes, `GetLineSpacing` from the standard fonts' metrics gives only the size. I take the larger of that value and 1.2 × `FTextSize`, so fonts whose metrics report a line spacing above that keep it. Tests should cover three cases. First, draw, save, draw and save again, then use pdftotext's word boxes to check that each word appears once. Second, load and save without drawing, and check that no overlay is added. Third, check that the baselines of a multi-line box sit at least 1.2 × size apart.